The main window class still carries the opaque name Tcekformu, which gives a reader no hint of what the type is. Rename the class to MainWindow everywhere it appears: its declaration and definition, the global cekformu pointer, the startup code that creates it, the record command helpers that take it as a parameter, the benchmark, and the tests. Behaviour must not change. The object name, the window title, the child widget names and the global variable name stay as they are, so that lookups and existing tests keep working.

In this file the record command helpers (runEntryForm, updateCounters, newCheque, editCheque, deleteCheque, populateStatusMenu) all take a Tcekformu pointer. updateCounters falls back to the global cekformu when it is passed null. The type is only a name here. The helpers probably depend only on the window's public interface and not on its name. The rename is therefore a mechanical substitution in this file. It has to land together with the header's class declaration and with the extern declaration of cekformu, or the build breaks.

I rename the type only. The global pointer keeps the name cekformu, and setObjectName still uses "cekformu". Tests and code that find widgets by object name keep working, and every reference to the variable stays untouched. I also considered a typedef from the old name to the new one so that callers could move over gradually. All users live in this project, though, so a clean rename is simpler and leaves no alias behind. The entry form classes Tfirmacekgirisi and the others keep their names for now. The task concerns only the main window.

Beyond this file, the header, the main window implementation (constructor, destructor, page accessors, and the member pointers in connect calls and the key table), createLongLivedObjects, the benchmark and both test suites all need the new name. The header for these command functions probably declares the same signatures and needs a look too. Stale forward declarations of Tcekformu elsewhere also need checking. A test for this only has to prove that the existing main window and record command tests still compile and pass unchanged.